A set-up file written in a newer format than this program understands should still open. The program should read whatever keys it knows, ignore the rest, and print a warning on standard error that names the file and its format version. This should work for both --settings and --compare. Format 1, whether declared or left out, must stay silent. That way set-ups from newer releases stay usable with older ones without the user being misled.

A set-up can carry a [kesta] group with a format key. This program knows format 1. What it does with a higher number still needs a look, but the wanted behaviour is clear: read the file as far as its keys are known, then warn once. The warning has the form "warning: <path>: it is in set-up format 2, newer than this program's (1); what this program does not know of it is ignored". I'd rather warn than refuse, because a newer file usually adds keys and keeps the old ones. Refusing would lock users out for no good reason. Warning on every unknown key would be noise.

The edge cases are format 1 written explicitly and format absent, as in the shipped examples; neither may warn. In --compare, only the newer file should warn, not both. I'll test this by writing light-deer behind a format=2 header. The --settings output must equal --example light-deer with exit status 0 and exactly the warning on stderr. Compare must say every animal has the same verdict. A format=1 copy must leave stderr empty.